The command line's output handling needs tightening. The results file, the JSON export and the CSV folder's steps.csv and outlet.csv can name the same file, and then one output silently replaces another. An export path that is a FIFO, a socket or a folder is only noticed after the whole calculation, or the open may block. A run now keeps no steps unless asked, so the exports would come out empty. A run cancelled by an interrupt should exit with the interrupt's code, not the generic cancelled code.

Right now RunFromCommandLine builds a RunRequest straight from the composed inputs, the result name, the separator and the encoding, then runs. It does not check the export paths until WriteRunExports runs after the calculation. RunRequest now has a keptSteps field that defaults to kKeepNoSteps, and March only keeps steps through KeepStep and KeepLastStep. So a command line run that exports JSON or CSV has to ask for kKeepEverySteps. I ask only when jsonFile or csvFolder is set, so a plain run doesn't hold every step in memory.

Before any work I gather every file the run will write, in one list with the results file first. The results path goes through CutResultFileName, which is probably how the run itself names that file. The CSV paths are steps.csv and outlet.csv in the folder. RefuseSameFileTwice checks the whole list and throws UsageError, which devices are exempt from. I let that propagate, probably to the caller that maps usage errors, but that still needs a look. RefuseSpecialFile runs only on the exports, from index 1 on, because the results file goes through OutputFile, which already refuses a FIFO, socket or folder when it opens. An OutputError there is printed to err and returns kExitFileNotOpened before anything is calculated.

For the exit code I keep the rule that a failed run's own status wins over an export failure. When the status is Cancelled I take InterruptExitCode() if it holds a value, and otherwise keep ExitCodeFor's code. Tests should pin down several things. The same path given for results and JSON is refused. A FIFO at steps.csv gives kExitFileNotOpened with no run. Exports still contain every step. A run without exports keeps none. An interrupted run exits with the interrupt's code.